Routing a message to a big list runs to its end inside the SMTP data event, so every other session stalls until it finishes. Routing should run in pieces between other events, with the files each message writes still gathered into that message's own delivery batch.

Right now the TDeliveryBatch constructor always makes itself the one global current batch. Close clears it only if the batch is still open and still current. That works while routing runs start to finish within one scope. Once routing is paced in pieces, a message's batch has to outlive any single event. Other sessions may run, and may open their own batches, between the pieces. A batch that grabs the current slot at construction would collect writes that belong to other sessions.

So I let the constructor take makeCurrent, defaulting to true so existing callers keep their behaviour. I add a scoped TCurrent that saves the former current batch, sets the given batch current only while it is still open, and restores the former batch on destruction. This way TCurrent never sets a closed batch current, though its destructor restores the former batch whether or not that one is still open. Nesting inside another session's batch unwinds correctly. Each piece of the paced routing can then wrap itself in TCurrent.